The damaged-file cases for the names table in the format test are hard to read and hard to extend. Each of the four broken gazetteers — 4e9 records, header length 65535, record length 65535, no end mark — is its own multi-line lambda that copies the valid gazetteer, changes one field and returns the bytes. The point of each case, the one field that differs, is lost in the repetition. I want each case to fit on one line that shows only what is broken. What the tests check must not change.

In Formats(), the "names table" entry lists its damaged variants as pairs of a name and a producer of file bytes. Today each producer is a lambda that builds a DbfTable with Gazetteer(), sets one field (recordCount, headerLength, recordLength or terminator) and returns t.Bytes(). Four copies of the same scaffolding make the table long. They also make it easy to edit the wrong copy when a case is added.

I'll add a small template helper, Dbf. It takes an edit callable and returns a std::function<std::string()> that builds a fresh gazetteer, applies the edit and returns the bytes. That type probably has to match what the damaged-case entries already hold, which the existing lambdas convert to. A plain function with a fixed signature would also work here. Capture-less lambdas would convert to a function pointer, but the template keeps the door open for edits that capture values. The returned lambda captures the edit by value, so nothing dangles after Formats() returns. Each call still builds the table from scratch, as the current lambdas do, so there is no state shared between cases. The helper has to sit above Formats() in the file, next to WriteValidMap, so it is declared before use.

The bytes produced for each case stay exactly as they are now, so the existing per-case assertions are the test. No new test is needed. The check that matters is that all four named cases still run and still report a refusal with the same names.